The transfer rounds accept every correspondence they produce as long as it was not found before, even when the surrounding correspondences plainly contradict it. Such outliers then show up in the final matches and can even become seeds of the next round, which spreads the error further. New correspondences from each round should be checked against the correspondences around them before they are kept. The ones refused should be counted per round in both the text and JSON reports. A `--no-verify` option should restore the current accept-everything behaviour for comparison.

Right now, after `transferred` comes back, the loop takes each `TransferMatch` and uses `found.insert` to drop anything already known. Everything else goes straight into both `added` and `result.matches`. A correspondence becomes a seed of the next round when `sharedExtent` of its image-1 segment, mapped by its record's homography, and its image-2 segment reaches `settings.newSeedExtent`. Nothing judges whether the neighbourhood agrees, so every unseen correspondence counts as a match.

I want to judge all of a round's new correspondences in one call, not one at a time as they arrive. That way the result does not depend on the order of `transferred`, and new ones can back each other up. So I build a candidate list with the existing `result.matches` first, followed by each fresh correspondence once. A local set removes repeats inside the round, so the first record seen for a pair wins. A parallel vector remembers each candidate's record index so the homography for the seed test is still available. A judge mask marks only the tail of the list, because matches already accepted are never reconsidered. `result.matches` must stay unchanged until the loop ends, since its size marks where the new candidates begin. The kept ones are appended at the end. Refused ones raise the new `rejected` counter, and the check time goes into `secondsChecks`.

Beyond this loop, `MatcherSettings` needs a verification block, `RoundSummary` needs a `rejected` field, both reports need to print it, and the CLI needs `--no-verify` and `--verify-distance`. I still need to confirm that the verifier keeps every judged candidate when it is disabled. Tests should pin down several things. With verification off, the output should match the old behaviour. An injected correspondence that its neighbours contradict should be refused and should never become a seed. Earlier matches must never be dropped. Per round, `rejected` plus `added` should equal the number of distinct new correspondences. A round with nothing new should leave everything unchanged.